Restoring a backup into a database other than its own is refused outright when the connection's character set is one like gbk or cp932, whose characters may hold a quote or backslash byte. The refusal happens before anything runs, even for a script made only of ASCII, which such a set reads exactly as the check does. Ordinary mysqldump scripts, whose leading statements are ASCII and which then switch with SET NAMES, should restore over these connections. The restore should be refused only at a statement that holds non-ASCII bytes while the session still reads such a set, and it should stay refused when the target's name cannot be written in ASCII in that set.

Today the restore run checks the connection's client set with TRestoreTarget::PlainCharset and throws an ERestoreRefused before the script is read at all. That is too coarse. The danger is only that a multibyte character in cp932 or gbk can end in a 0x5C or quote byte, so the tokenizer and the server split the text differently. A statement made only of ASCII bytes has no such characters, and it reads the same in either set. Also, the set that matters is the one the session reads each statement in, which changes once the script's SET NAMES runs, not only the connection's set at the start.

So I move the decision into the per-statement check. TNames, which SessionNames caches per upper-cased set name, gets a plain flag: true when the set is empty or PlainCharset accepts it. To make that work, SessionNames has to compute the set from SessionCharset() always, not as an empty string whenever namesCharset_ is unset. When namesCharset_ is empty the names stay as given, and otherwise they are converted with TextInCharset as before. In Run, if the session's set is not plain and the statement text has any byte at 0x80 or above, I refuse with a message that names the set and the target and says only ASCII statements run in it. A small Ascii helper keeps both call sites simple.

The target's name needs the same rule. Target() already refuses when the set cannot hold the name. In a set that is not plain, the converted name must also be ASCII, or writing it back would bring the same ambiguity. Cp932's 表 is 95 5C, for example. Such a statement gets the existing "cannot name the database" refusal. The guard in the restore run goes away, and its comment should say the check admits ASCII only in these sets.

Tests should cover a cp932 session in which ASCII statements and `_utf8mb4 0x…` literals pass, a quoted 95 5C string with a hidden drop is refused, and `use a` is refused while the target is 表. After SET NAMES utf8mb4, the same `use` maps to the UTF-8 name. An end-to-end gbk restore should succeed for an ASCII script. One holding 81 5C should be refused before any table is made, leaving earlier tables and the session's gbk set untouched.